Opening a file reads it several times over. One pass re-points its links, the caller then parses the re-pointed content for the store, and a third pass counts what the file holds beyond it. A huge file or a non-GPX file is only refused after it has been loaded whole, and running out of memory is not reported. Opening should read the file once. It should hand back the parsed store and the counts. It should refuse an oversized or non-GPX file up front, with a clear French message.

Today `Preparer_Ouverture` reads the whole file through `Disque::Lire`. It then checks `Est_GPX` on the bytes and re-points links with `Corriger_Liens_Fichier`. It returns only the corrected bytes in `Ouverture::contenu`. Callers parse those bytes again and call `Inventorier` on them, so a large file costs several full passes. A non-GPX file, or one too big to hold, is only rejected after it has been read entirely. I want the header to declare that the opening also returns the parsed `Declarations::Declarations document` and the `Inventaire`. That way callers use those instead of re-reading, which is why this header now includes `Lecture_GPX.h`. The doc comment on `Preparer_Ouverture` must say that a file whose first bytes are no GPX document, or that is too large to be held, is refused before being read whole.

In the implementation, a check on the first bytes and on the file size against physical memory runs before the read. Pipes and devices skip that check and are left to the read. A `bad_alloc` during reading becomes the "trop gros" message. The tests should compare the returned document and inventory counts with the expected counts they list. They also need to pin down the unterminated-waypoint case, whose counts change because the single reader now does the counting.